The admin tool's `watch` output (joins, leaves, chat, kills, scores, pings and the message of the day) is produced by code that keeps its own private copy of the wire format. That copy has its own command ids, leave-reason codes and field offsets, separate from what the server uses to build the same datagrams. If the server's layout changes, the admin tool will misread events and nothing will flag it. The tool should read these events from the same protocol definitions the server writes them with. The printed lines should stay exactly as they are today.

Right now `GameEvents::describe` works straight on the raw bytes. It switches on `bytes[0]` against ids in the admin-side `AdminProtocolConstants.h`. Each case checks a minimum size: 2 for a join, 3 for leave, chat and death, and 4 for score and ping. The fields come from fixed offsets through three local helpers. `textFrom` reads NUL-terminated text, `signedByte` gives the killer id, and `uint16At` reads little-endian 16-bit values. A join's address is read at index `3 + name.size()`, just past the name's terminator. A leave has the reason at byte 1 and the player at byte 2. A score is a signed 16-bit value at byte 2. The message of the day is only looked at when the datagram did not come from the admin port. `leaveReason` maps the `admin::kLeft*` codes to text.

The trouble is that all of this restates a layout the server already has. The server builds the same packets in its gameplay and admin code, and the two copies can drift apart without anyone noticing. The server side is moving onto shared `protocol/GameProtocol.h` and `protocol/AdminProtocol.h` headers that encode these packets. The admin tool should decode with the matching functions so both ends share one description. The command ids come from `varn::command`, the leave reasons from `varn::leftReason`, and the ids live in one place.

I could keep the local helpers and only swap in the shared constants. That still leaves the offsets and signedness duplicated, and those are the parts most likely to go wrong. So I'll build one `varn::PacketReader` over the datagram and call a decoder per case. The decoders are `decodeMessageOfTheDay`, `decodePlayerJoined`, `decodePlayerLeft`, `decodeChat`, `decodeDeath`, `decodeScore` and `decodePlayerPing`. Each returns an optional, so a datagram that is too short falls through to `break` as it does today. I'll keep switching on `bytes[0]`, and keep the empty-datagram check before it. The decoders seem to hand back string views for text fields, so I'll copy them into `std::string` before concatenating. A join now stores `Player{playerId, 0, name}` directly, which sets the score to 0 explicitly. I still need to check that `Player`'s aggregate order really is id, score, name.

Some edge cases have to come out the same. A killer id of -1 must still be negative so it doesn't match a real player, and `decodeDeath` should sign-extend the way `signedByte` did. A negative score must stay negative. A ping must stay unsigned. A join whose address is missing used to give an empty address, not a rejection, so I need to see how `decodePlayerJoined` handles that. The message of the day now goes through the decoder without the explicit first-byte check here, and the decoder should do that check itself. I'm assuming the decoders' minimum lengths match the old ones, but I'll confirm that rather than trust it. The chat comment about admin ids showing under a player with the same id still holds.

Other code needs work too. The command-line front end has to drop `AdminProtocolConstants.h` and build its requests with the shared writers. Its usage text and name check should take the default port, name length and name terminator from the protocol header. Anything else that includes the old header needs checking, and the old header can go once nothing uses it.

Tests should run each event type through `describe` and check the exact output text. That covers a join with name and address, each leave reason plus an unknown one, player chat, a suicide, a kill by a known player, a death by an unknown or negative killer, a negative score and a ping. They should also check the message of the day from a non-admin port, and that truncated datagrams of each kind give nothing. A join followed by a leave should add the player to the roster and then remove them. A score update should change the stored score.